Sound can be turned off only from the keyboard, and the corner of the picture shows just a "sound off" mark once sound is muted. Players on a phone or tablet, children especially, have no way to switch sound at all. I want a speaker in the bottom-right corner that is always visible. A tap or click on it, or close beside it, should switch sound exactly once and save the choice. That tap must not also reach the screen underneath, for example by starting the game. A touch on the speaker should still count as the player using touch, so the pause hint talks about tapping.

Right now `Application::ProcessEvent` records focus changes and hands every event straight to the current screen. `PlaceSoundOffMark` sets up a sprite from `soundOffKey` at a fixed margin from the picture's corner. `DrawCorner` takes a flag meaning "sound is off", and the frame loop passes `!sound.IsOn()`. Nothing in the application looks at where a click or touch lands, so a corner control would be impossible to hit without also jumping or starting a run.

The plan is to replace the mark with a speaker sprite placed the same way. I flip `DrawCorner`'s flag to mean "sound is on", so both the frame loop and the corner-pixel helper in these tests change meaning. In `ProcessEvent` I first note any `TouchBegan`, so a swallowed touch still counts as the player using touch. Then I check whether a touch-began or left click falls on the speaker, using the shared `IsOnControl` test. The rest of the old handling moves into a helper that runs only when the event is not for the speaker. I intercept here rather than in each screen because the speaker sits over every screen.

The tricky part is that a browser sends a touch and then a click at the same spot. Both must be swallowed, but sound may switch only once for the pair. The choice also has to reach the settings file. The test should cover three things. First, a plain click on the speaker's middle turns sound off and saves `soundOn` as false. Second, a touch then a click two pixels from the corner turns sound back on just once. Third, this happens in the waiting state, before the first jump, where any other click would start the game, so the game must still be waiting afterwards. Finally, the next pause should show the tap wording of the hint rather than the key wording.